The time-zone facade needs the application state just to be built, and it offers a cluster of overlapping bias, daylight and transition properties. Some of them quietly follow the year of the user's chosen moment, while others follow the clock's present, so callers can't easily tell which moment an answer is for. The daylight-rule transition calculation also returns 0 when a rule names no day, and that looks like an ordinary value. I want the facade to depend only on the zone source and the clock, to answer one clear question for a given local moment, and to report an absent transition explicitly.

Today the facade is constructed from an AppState, a zone source and a clock. It exposes CurrentBias, GMTTime, StandardBias2, DaylightBias2, DaylightSavingExists2, FirstDateDaylight2 and FirstDateStandard2, plus chosenZoneAt, which bundles those into a ChosenZone. The two FirstDate properties take their year from state.chosenLocalSecond. CurrentBias and GMTTime take theirs from the clock's present. So one object answers from two different moments depending on which property is read. That is the coupling I want gone, and it is why the facade needs AppState at all.

Alongside that, TransitionDate(rule, year) returns a date value as a double and uses 0 for "this rule names no day". Several rules produce that: wDay 0 (no daylight saving), wDay 6, month 13 and weekday 7. A sentinel that is also a representable value invites callers to treat it as a real date. I'd rather the calculation live with the daylight rules and return an optional count of local seconds, so "no day" becomes an empty result and not a magic number.

I'll reduce the facade to a single query that takes a local moment and gives its Universal Time. Everything the old properties offered can be derived from that. The offset in force is local seconds minus UT seconds, divided by 60, which is all the tests need. I considered keeping the bias properties as thin wrappers, but each extra entry point is another place where the moment in question can silently differ. Passing the moment explicitly removes the question. With no AppState argument, construction becomes facade{zone, clock}. Every place that builds one has to change, including the real-zone tests and the tz-source test that switches TZ between reads. The latter can compute its offset the same way with a small lambda.

The edge cases should survive the reshaping. A record whose Bias is -40000 must still come out held at 32767 minutes. An empty record must mean UT equals local time. A zone without daylight saving, Kolkata, must give 330 minutes in both July and January. Because the facade reads the record on every call, swapping the record from Berlin to New York between two calls must change the answer from 120 to -240. For New York I'll now check the winter moment's offset, -300, as well as its UT. The old test only checked UT there.

Other pieces move with this. The chosen-time code probably no longer gets its "when" text from a method on itself. That text becomes a function of the chosen local second and the present local second, and it returns nothing for a moment that lies in the past. I also want to stop writing it into per-search state fields depending on which searches are active. The chosen-time tests have to follow. A moon search should write the chosen moment once at its end, without rebuilding it from offsets while it is marked as running. I'll pin that down with a sample observer that counts samples taken while the flag is set, and with the view's rebuild count staying at zero.

The transition table stays the anchor test. Each case with a date converts it with toSeconds into the expected optional. The four malformed or empty rules expect nullopt. That checks both the worked rules, including last-Sunday cases in 2024 and 2026 and one with minutes and seconds, and the explicit absence.